When the watchlist holds codes that are not security codes, they are left out of every quote request without anyone being told. The user should get one notice that names those codes and points to the ledger check, and the notice should not come back on every reload.

Today WatchlistPage::reload loads the list with loadWatchlist and passes the items to the model. Codes that no exchange has are dropped from every request without a word. I plan to have loadWatchlist hand back the unusable codes through an extra out-parameter. reload then passes them to a new private method, reportUnusableCodes, which informs the prompter. The header needs that method's declaration, plus a QSet<QString> m_reportedCodes and the QSet include.

The set matters because reload runs again and again, and repeating the same message each time would be noise. The set lives on the page, so it is remembered across reloads. Only codes not seen before go into the message, shown through shownCode. If none are new, nothing is said. A test should check that the first reload with a bad code gives exactly one notice, and that a second reload gives none. A newly added bad code should still be reported. The loadWatchlist signature change probably affects other callers, and those still need a look.